When a station answers late, the link can take that late answer as the reply to a later, different request. This happens when both requests read the same number of registers, so the fields match, and it shows wrong values with no error. Today only one timed-out request is remembered, and only for a fixed time after it was sent. After several unanswered retries, or at slow baud rates, stale answers still get through. A new request to a station should never take an answer meant for an earlier one. A noisy line must still not stall requests indefinitely.

Today `owed_` is a single optional holding the last timed-out request and a deadline of twice `kReplyTimeoutMs` after it was sent. Before a different request goes to the same station, `DrainOwedReply` re-arms the receiver with that old frame and waits until the deadline, then forgets it. `Transact` records a debt only for the request just sent, and only if it went unanswered or repeated the owed frame. That model breaks in three ways. With `kAttempts` retries, a station that answers every attempt late owes several answers, but only one is remembered. The deadline is a fixed time from the send, regardless of baud rate or frame length. And `TakeFrames` consumes frames only while a reply is awaited, so late answers that arrive between transactions are never counted.

I'm replacing the single record with an array of `Owed` indexed by station address, kept under `mutex_`. Each entry holds the last frame sent, a count of attempts minus answers heard, and `lastWord`, the time of the last send or answer. The count goes up in `OpenReceive`, under the same lock and before the write, so an instant answer can't decrement it before it's incremented. It goes back down if `line_->Write` fails, because nothing was put on the wire. `TakeFrames` now always splits the queue into frames and passes each to a new `Heard`, whether or not it is the awaited reply. The awaited-reply check itself keeps its old conditions. It also notifies `replied_` for every frame, so a waiter for owed answers wakes up too.

`Heard` credits a frame to a station only if the frame starts with ':' and `ReplyStation` reads an address that currently owes something. A frame with no readable station might be anyone's damaged answer, so it only updates `lastNoise_`, which extends the quiet period. A frame naming a station that owes nothing is dropped without effect. Broadcasts are never counted, neither when sent nor when heard.

The wait itself moves into `AwaitOwedReplies`. If the station owes nothing, or the new request equals the last one sent, it returns at once, because a late answer to an identical retry is a valid answer. Otherwise it waits until the count reaches zero or the line has been quiet for one window. The quiet time is measured from the later of `lastWord` and `lastNoise_`. The window is `kLateReplyWindowMs` plus the line time of the request plus a full receive buffer at 11 bits per character at `settings_.baud`, so slow lines get more room. I cap the total at one window per owed answer from the start of the wait. Without that cap, steady noise keeps resetting the quiet period and the request would wait indefinitely. When the wait ends the count is zeroed, since anything still missing is given up on. This replaces the old re-arm-and-wait approach, which could absorb only one answer and depended on `expected_` matching.

Other things to handle: `OpenLine` must reset the array and `lastNoise_` under the lock, and `ClosePort` the array, instead of calling `owed_.reset()`. The header needs the new struct fields, `kLateReplyWindowMs`, and declarations for `Heard`, `AwaitOwedReplies` and `LateWindow`. I want the simulator to delay a station's queued answers behind a late one, which the `--fault` usage text now describes. Random faults for long runs come in through `--chaos`.

Tests should cover these cases. Three unanswered attempts followed by three late answers: a following different request must not take any of them. A retry of the same request takes a late answer immediately. A stream of unattributable noise delays a request by at most the owed count times the window. A failed write leaves no debt. Reopening the port starts with clean counts. Broadcasts never wait.